Opening a large PDF in a window is slow because every page of the page tree is read before the first screen can be painted. We want the window to show a document right away and then check its pages in the background without freezing the interface. Pages whose size differs from the first page's should end up with their real size in the view and in the thumbnails. A tree that turns out to be damaged should end up showing its real page list. Navigation should keep working while the check is still running.

Today layoutDocumentView walks every page and asks each one for displaySize before handing the sizes to the layout. With the document now able to open in a deferred mode, where only the tree's inner nodes are read, that loop would read every page up front and undo the gain. So at layout time I'll ask checkPageTree with a zero deadline how far the check has got. Pages already checked take their own size. Every other page takes the first page's size as a placeholder. If the check isn't finished, a single-shot timer starts after a short delay, so the renderer can draw the first screen before any checking competes with it.

Each timer tick runs checkPages, which checks a short slice of a few milliseconds and then reads the sizes of newly checked pages. Only pages whose size actually differs are pushed into the layout with setPageSize, and then, if the check isn't finished, the tick re-arms at zero delay. I chose small slices on the GUI thread over running the whole check eagerly because the document serialises its calls, so a long check would block rendering anyway.

The hard case is progress.renumbered. There, the pages are not what the tree's nodes said, and every index may have changed. Patching sizes is not enough in that case. I'll redo the whole layout so that m_pages matches the real list and documentChanged fires again. Then I'll restore the current page by its object, or fall back to page 0 if it no longer exists, so the user isn't thrown somewhere arbitrary. Thumbnails follow through the same signals. The pageSizesChanged signal has to fire whenever checked sizes change the layout, so the thumbnail view can re-lay its rects.

The test builds 40 pages where only page 30 is landscape and opens them deferred. Through QTRY it checks that page 30 eventually becomes 792×612 while page 31 stays portrait. It also checks that thumbnail 30 becomes wider than it is tall while thumbnail 29 stays portrait, and that goToPage(30) lands on page 30. A second document then has three kids with a string in the middle. The test expects two pages, the second one 200×300, at least two documentChanged emissions, and an empty thumbnail rect for index 2.